Today a document can only be rendered to page images or saved as JPEG. Users also want the rendered pages written into multi-page PDF or TIFF files, and want the document's plain text in reading order. Picture and PDF sources must be included: their pages can be painted only into an image each method makes itself, and a PDF page's words cannot be read.

At present FixedPages::paint creates a blank image, opens a QPainter on it, calls beginPage and draws the top matter, the page's content and, on the last page of a cut document, the cut note. Then it ends the painter and returns the image. So nothing can draw a picture or PDF page onto a painter owned by the caller, such as one on a PDF writer. PageContent offers render() but gives no text. I am splitting paint so that the image overload becomes a thin wrapper around a painter overload. The wrapper still does the blank page and beginPage, and the caller of the painter overload must call beginPage first. This matches the split of engine::paintPage and fits PagedDocument::paintPage, which saves the painter, calls beginPage and dispatches to the right overload.

For text, I am adding a PageContent::text(int) virtual that returns an empty string by default, so pictures give nothing and only the PDF content needs to override it. contentText(pageCount) joins the first pageCount pages in order, so a cut document gives only the words of its rendered pages. Tests should check that a painted page matches renderPage, including the cut note. They should also check that a cut PDF gives only its shown pages' text and that a picture gives none.